A recorded run names its track only by name. If the track's content has changed since the race, a replay quietly runs on different geometry, and the times it checks mean nothing. A replay should refuse a run raced on other content of its track. Checking a player's times should also not have to simulate the whole race after that player is done.

Today `Simulator::Replay` checks only the update rate and game speed, then calls `StartRace` and `Race` on the recorded controls. `StartRace` loads the track by name, so any edit to the track gives a different race with no error. The run format now carries a content digest and a rules version, so I keep the digest of the track as last loaded, `loadedDigest_`, set in `StartRace`. In `Replay` I compare it with the run's digest and refuse on a mismatch, with an error that names the track. Version 1 files are read with rules version 0 and carry no digest, so I skip the check for them rather than reject every old file. `Race` also writes the loaded digest into the outcome's run, so that new recordings name their content.

For the leaderboard check I add a defaulted `untilPlayerIsDone` flag to `Replay` and `Race`. Before the loop I look up the player's ship once, and each update the loop stops when `RaceIsOver()` is nonzero. That is cheaper than adding a separate entry point. It also spares a check from racing the computer pilots to the end. Tests should pin three cases: a digest mismatch is refused, a version 1 run still replays, and the early stop gives the same player time as a full replay.